Each standings window (League, Conference, Who's Hot, Favorite/Underdog) repeats the same block of code to send its report to a text file, the clipboard, the printer or a web page. Only the filename and the four message-box strings differ. I want one shared path for this, so the windows cannot drift apart and adding a window stays cheap.

Right now frmLeague::cmdPrint_Click builds a ReportOutputs by hand. Its TextFile lambda pairs LeagueTextFileName(label) with NflStandingsTextLines(report) and kLeagueTextFileTitle. Its Clipboard lambda wraps TextFileBytes of the same lines with kLeagueClipboardText and kLeagueClipboardTitle. The Printer lambda copies NflStandingsPrinterReport, and the WebPage lambda uses NflStandingsWebPage with kLeagueWebTitle. It then calls OutputReport. The other standings windows probably repeat this pattern with their own four loose constants. I'll bundle those four strings into one StandingsBoxes value per report, such as kLeagueBoxes, and route the window through a shared OutputStandingsReport(state, parent, report, fileName, boxes). The window then drops its output_files, report_writers, standings_page and standings_printout includes.

FavUnd has its own FavUndClipboardText, which adds an empty line between the two title lines. I'm dropping its declaration, so I need to check how the shared helper covers that extra blank line, or whether the difference is still wanted. The window tests should pin down that the box titles and texts stay the same and that the clipboard text still equals the text file bytes.